The main menu takes too long to show its first frame at start-up. Part of that time goes to painting the distribution-board picture at run time and to Qt working out font fallbacks for the button captions. The menu should appear sooner and look the same.

Today `MainMenu` calls `DistributionBoardPicture()`. On its first call, that function paints the whole board with `QPainter` into an RGB32 `QImage` and then converts it to a `QPixmap`. All of this happens before the first frame. Since the picture never changes, I will paint it once at build time into a pixel table and wrap that table in a `QImage` of the same format. Building a `QImage` on const data makes no copy and decodes nothing. The table is static, so it outlives the image. Converting to a pixmap would copy it again, so `PictureBox` will store and draw a `QImage` instead.

The four command captions are fixed, and their font has every glyph they use. I will set `NoFontMerging` on each button's font so Qt skips matching fallback fonts. A test should check that the picture's size equals `kDistributionBoardSize` and that its pixels match what the painter produces. It should also check that each button's font carries `NoFontMerging`.